WebDAV uploads misbehave against servers such as Apache or rclone that send an HTML page with every reply. The main upload request has no place to put that page, so it ends up on standard output. When the server refuses a file, the message gives only a bare number with no status words. A 403 is also reported as a failed log-in, even though it means the server knows the user and will not store this file.

On FTP servers that will not rename onto an existing file, the old image is deleted before the new one has its name. A failure at that point leaves no image at all.

Wanted: nothing printed. A refusal should quote the server's status line and be reported against the right step. The old image should stay in place whenever a replacement fails.

Today `SetWebDavOptions` sets `CURLOPT_FAILONERROR` to 1. libcurl then turns any status of 400 or more into `CURLE_HTTP_RETURNED_ERROR`. `Detail` passes that through `FailureDetail`, which works from the error buffer, and that buffer carries the number but not the reason words. Text is silenced only inside the follow-up request setup, where `IgnoreText` is installed as header and write function. The main PUT keeps libcurl's default write function, so a body such as a 201 page goes to standard output. A test against a server that always sends a page should show this.

I will route every request's output through a single keeper object, `ServerReply`, a member set up once in `SetObservers`. Setting it per request would leave a gap for any request that forgets. The header callback watches for lines that start with "HTTP/". Each one starts a fresh reply, which covers a 100 Continue and the next request on the same handle. From that line it keeps the text after the version, cut at CR or LF, with leading spaces trimmed. The body callback keeps at most 2048 bytes and always returns the full count, so libcurl never sees a short write. The follow-up setup no longer needs `IgnoreText`. Its file size is still read through getinfo.

Keeping `FAILONERROR` on would throw away the status line's words. So I turn it off and check the status myself in `Perform`. The transfer has to finish as `CURLE_OK`, the protocol has to be WebDAV, and the response code, read by a new `HttpStatus` helper, has to be at least 400. Only then do I relabel the outcome as `CURLE_HTTP_RETURNED_ERROR`. That keeps `StepOfWebDavFailure` and `Succeeded` working on the same code as before. `Detail` then builds "the server answered " followed by the status line, passed through `Excerpt` from the text-limits header. HTTP/2 has no reason phrase, so when the kept line is empty the number alone is used. `Perform` clears the reply first, so nothing from an earlier request can leak into the message.

The step mapping also needs a fix. 401 means the credentials were not accepted, and 407 is the proxy's version of that, so both map to Login. 403 means the server knows who is asking and will not store this file, so it falls through to Upload. 404 and 409 remain Folder.

The replace path is changing as well. `ReplaceCommandSets` now returns attempts, and an attempt can carry restore commands. The FTP fallback now renames the old image aside, renames the part onto the image name, and only then deletes the aside copy. If an attempt fails and has restore commands, I run them with `options_.limits.connect` as their limit, because the overall deadline may already have passed. The abandoned check now comes after the restore and breaks out of the loop, instead of returning before any restore. Otherwise a cancel in mid-attempt would leave the image under the aside name. The failure message still uses the detail from the failed attempt, not from the restore.

Tests should start a replying DAV server and capture stdout across two successful uploads and one refused one. Captured output should be empty, and the server's log should show the PUT answered 201. The refused upload should fail at the Upload step, mention "403 Forbidden", not mention logging in, and leave the existing file's old contents untouched. The FTP test for a server that refuses rename-over should expect the move-aside sequence in place of a DELE first.